Windows whose content sits in a scrolling client are sized once, when they are fitted to their room. After that they never grow. When the text inside later gets longer, such as a longer warning or a clock check that adds lines, the window keeps its old size and the user has to scroll to read a message that would have fit on the screen. The window should grow to show the new content whole, as far as the screen allows. A window that changes size should also stay fully on its screen, title bar included, for every window and not only the camera form.

Today `FitToRoom` clears the window's size limits and activates the layout. It then resizes the window to its size hint, bounded by the room minus `kWindowFrame` and never below the minimum size hint. That happens only when someone calls it. `ScrollingClient` wraps content in a frameless, widget-resizable `FittingScrollArea`, whose size hint reports the whole content plus the frame. So at fit time the window asks for everything. If the content's layout later asks for more, nothing reacts: the viewport stays as it is and scroll bars appear. Only `TForm_Camera` has a keep-on-screen step, and it is a private member with its own `kTitleBar` constant of 32.

The cause is that no one is listening for the content's layout changes. The scroll area is the natural listener because it already owns the content. I will install the scroll area as an event filter on the content in `ScrollingClient`. On a `LayoutRequest` from the content it queues a zero-delay single shot to grow the window. Deferring matters: at the moment the request arrives, the layout has not yet recomputed its size hint, and resizing inside the event could recurse. The filter still passes the event on to `QScrollArea::eventFilter`.

The growth is the content's size hint minus the viewport size, clamped at zero per axis. If nothing is missing, or the window is not visible, nothing happens. The limit is the room the window was last fitted to, which I record as a property in `FitToRoom`. Without it I fall back to `ScreenRoom`, which I still need to check is visible from here. The new size is the current size plus the missing part, bounded by that room minus the frame, and never smaller than the current size. That way a window the user has enlarged is never shrunk. If the size comes out unchanged I stop, which also keeps a content that is already at the limit from looping.

I considered calling `FitToRoom` again on each change. I reject it because it resets the minimum and maximum sizes and snaps the window back to its size hint, undoing a user's resize and shrinking windows as well as growing them. I also considered leaving keep-on-screen in the camera form, but a grown window anywhere can run off the bottom or right edge. So `KeepOnScreen(QWidget*)` becomes a free function declared in the header. `FitToRoom` calls it, and so does the growth path.

Its bounds now count the whole frame through `kWindowFrame`, width as well as height, in place of the camera's title-bar-only constant. `TForm_Camera` drops its member, its call in `SetFormSize` and `kTitleBar`. `PlaceOnScreen` then uses `kWindowFrame.height()` as its title-bar allowance. It falls back to the primary screen when the window has none, and moves only when the position actually differs.

Tests should cover several cases. A visible window whose content grows gets taller, up to the fitted room minus the frame, and then scrolls beyond that. A window never shrinks when its content shrinks. A hidden window is left alone. A window near the bottom-right corner is moved up and left so that it, with its frame, lies inside the available geometry, while one already inside stays put.